A library of this format whose index file is missing, whose header counts other images than the index holds, or whose data file was cut short opens with no clear report of what is wrong. A huge image header can also make reading try to decode an enormous bitmap. Opening should say the library is damaged or unreadable, and oversized images should be treated as unreadable.

The shared diagnosis in the base class needs three things from each format: the index stream it opened, whether the format needs an index file at all, and the data-file position the index gives each image. This class already holds all three, in m_IndexStream and m_Positions, so the overrides just expose them. HasIndexFile is always true here, so a null IndexStream means the index file is missing. IndexedPosition returns -1 for an index past the vector's end. Casting to size_t also turns a negative index into a huge value, so it gets -1 too, and the base loop skips negative positions.

The separate DecodeRecord goes away. ReadPicture does the decoding itself and refuses an image whose row bytes times height exceed m_nMaxImageBytes, before any bitmap is allocated. Its comment should list that third case. Tests should pin down that a missing index gives dkUnreadable, that a truncated data file gives dkDamaged, that an oversized image reads as nullptr, and that negative or out-of-range indexes give -1.